Reading a setting from the user's store can return a value the user never saved. If an organisation-wide or system-wide settings file holds the same name, its value shows up, and the key looks present. The user's store should behave like one registry key: missing values fall back to the caller's default.

Reg::open builds a QSettings in NativeFormat with kOrganisation and kApplication, in UserScope or SystemScope depending on the hive. When iniFile_ is set it opens that single file. QSettings has fallbacks on by default. A lookup that misses in the application file therefore goes on to the organisation-wide file and then to the system-wide ones. So RegRdInteger and RegRdString can return FormTop or Device from a file the user never wrote. The registry semantics that Reg mimics have no such chain. The fix is to call setFallbacksEnabled(false) on the native QSettings before returning it. I prefer that to filtering keys in each read helper, because open is the one place every hive passes through. The iniFile_ branch already names a single file, so I leave it alone.

The test needs to plant a user-level organisation file and a system-level application file, point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them, and check three things. Reads return the defaults. location() is the user's own file. Nothing gets written. Qt fixes these folders at first use, so the test must run in a fresh process, as a death test.